Camera and filter parameters mostly have no display name, so the GUI shows bare register names such as "ma" in its lists and help texts. Some filter parameters that have a natural unit also show none. Every parameter of every camera model (Quenta14, QuentaD, Degraded) and of every filter kind should carry a readable display name. For example, ma should read "Dealiasing Coefficient 1" and the median filter's deadband should read "Deadband". Parameters with a unit should report it. The bilateral filter's sigma_range needs care: its unit depends on the plane it smooths, counts on processed raw frames and cm on depth frames.

Today the spec tables in Detail.h leave displayName empty for many entries. The parameter objects pass that through, so ma->displayName() comes back empty, and the tests even assert this. The GUI then falls back to the name, and the help text for ma begins with just "ma [RW]". The units of several filter parameters are probably empty for the same reason: nobody filled them in.

I could derive a display name by title-casing the identifier. That would give nothing sensible for "ma" or "mod_freq1", and it would hide the gap rather than close it. So I'll write the names into the tables themselves, for all three camera models and all filter kinds, and add units where they make sense. The temporal median's order and the raw frame average's frames are counted in frames. The unit of sigma_range can't be a fixed string in the table, because it follows the frame type the filter is created for. When createFilter builds a bilateral filter, the unit has to come from the type passed in: counts on FRAME_RAW_FRAME_PROCESSED and cm on FRAME_DEPTH_FRAME.

Other tests depend on the missing names. The GUI test that checks the display name falls back to the name uses ma, and it needs a parameter that truly has no display name, such as one built on the fake engine. The register help text now carries the display name after the access tag, so its expected string changes. In the filters test, the deadband assertion becomes "Deadband".

In this file I'll change the ma assertion to the new name. I'll also add a test that walks detail::cameraModel(model).params for each model and detail::filterKinds() for each kind, and fails on any empty displayName, naming the offending parameter. That way a parameter added later without a name gets caught. The same test checks the units through the public filter API: both plane cases of sigma_range, plus order and frames. The helper handles both float and unsigned parameters, because the filter parameters come in both types.